The test that runs every grid check relies on two small file-level helpers, one for the counts that saving returns and one for the element counts in the network. Both only turn a grid id into the nodes, edges or tanks figure, and any id other than the nodes or edges grid silently counts as tanks. I want the test to pick the figure itself, inside the loop, so a reader sees at a glance which grid each check looks at.

Today `savedCount` takes the `TzRvnGridCounts` returned by `window->saveInto` and `elementCount` takes the network's `TzRvnNetworkData`. Each uses a chain of ternaries: 9038 gives nodes, 9039 gives edges, and anything else falls through to tanks. They have no other role than serving this one test, and the fall-through means a check case with a mistyped id would still be read as a tanks check without saying so.

I'll drop both helpers and, inside the loop, keep the saved counts and a reference to `network->data()` in locals. I'll index a small `std::array` built from the three figures in nodes, edges, tanks order with `check.gridId - 9038`. Lining the figures up next to the offset keeps the mapping in one expression beside each assertion, instead of repeating the ternary. I rejected a map or a switch as too heavy for three values. The array needs `<array>`, and the deduced `std::array{...}` form needs C++17 support in the build, which I'll confirm. One thing to watch: `operator[]` does no bounds check, so every `gridId` in `kCheckCases` must lie in 9038 to 9040. The visible entries use 9040, and I'll read through the rest of the table.

The assertions themselves stay the same. For each case, saving reports -1 for the failing grid, the message is said, the network keeps `check.kept` elements of that kind, and the typed table text is unchanged. The `addNetwork` call still passes a fresh `TzRvnNetworkData()` temporary. That works whether the helper takes its data by const reference or by value, so no change is needed at the call site.